The benchmarks build their own test pictures byte by byte. The gallery-run benchmark writes a camera Exif block by hand, and the damaged-picture benchmarks patch a JPEG frame header themselves. The shared test support already knows how to make both kinds of fixture, so the same bytes are spelled out in two places and can drift apart. I want the benchmarks to get their pictures from the shared test support. The camera Exif segment must still have the requested size and still mark the photo as taken on its side. The damaged pictures must still be small files that claim 16384 × 16384.

Today `cameraExif(size)` assembles the APP1 payload itself. It starts with the 14-byte `Exif\0\0` plus a little-endian TIFF header, and uses small `u16` and `u32` lambdas to write a 10-entry IFD0 and a zero next-IFD pointer. After that come real value bytes: the maker and model strings, two 72/1 rationals, and a version and date string. Finally it pads with `i * 31 + 7` filler until the vector reaches `size`. The damaged-picture benchmark has the same kind of duplication through `bench::statingSize`, which writes an 8 × 8 photo, finds SOF0 and overwrites the stated height and width.

The cause is that these helpers live inside the bench tree, while the test support has builders for exactly these things. I am not adding a third copy or moving the bench helpers around. Instead I call `testsupport::ExifBlock` with the same ten entries: the same tags, types and counts, the orientation still 6, and the offsets still measured from `values = 8 + 2 + kEntries * 12 + 4`. On the damaged side, `TestJpeg::make(8, 8).claimingSize(16384, 16384)` replaces the hand-written helper, and its `save` replaces the open-write-close sequence. `statingSize` then goes away from the bench header and source. I am renaming the Exif function to `cameraExifBlock` to keep it apart from the support type, and the one call in `cameraPicture` follows.

One behaviour does change. The block no longer carries the actual maker, model, rational and date bytes where the entries point. The region after the IFD becomes whatever the tail filler is. The benchmark measures copying and parsing cost for a block of a given size, so this should not matter. A reader that dereferences those offsets would find filler, though, so the header comment should say that the values are stood in for, not written out.

The size has to come out exact. I pass `.tail = size - testsupport::ExifEntriesEnd(kEntries) - 4`, on the reading that `ExifEntriesEnd` gives the length up to the end of the entries and the 4 bytes are the next-IFD pointer. I still need to confirm that `ExifEntriesEnd` counts from the same origin the old code used, which included the `Exif\0\0` marker. If it does not, every segment ends up a few bytes off. A very small `size` would make the tail negative. The old loop simply never ran in that case, so I need to check how `ExifBlock` treats a negative tail, or confirm that callers only pass sizes well above the header. The offsets narrow to `quint16`, which is fine because the largest is `values + 58`.

Once the `u16`/`u32` lambdas and the `std::size(entries)` call are gone, nothing uses `<iterator>` any more, so that include comes out. The new `support/ExifBlock.h` include goes in next to the other support headers. In the damaged-picture benchmark, `kStated` gives way to a small `damagedPicture()` helper. The thumbnail-list loop keeps its `damaged%1.jpg` names. It still ignores write failures, just as it did before.

A check should pin down that `cameraExifBlock(n)` returns exactly `n` bytes for the sizes the benchmark uses. It should also check that parsing the block yields orientation 6 from a little-endian header. For the damaged file, it should check that the saved picture's frame header states 16384 × 16384 while the file stays tiny.